The plot tool's GPS gap finder still reads the dialogue through the old reader, with its own field names and its own view of the time shift and GPS header. Now that the dialogue is read as tolvek reads it, the plot should read it the same way. Otherwise the GPS times it plots can disagree with what the rest of the tools see.

Today `gps_hours` calls `tools::read_dialogue` and opens the GPS file named by `d.gps_file`. It builds `GpsReader` from just `d.gps_header` and `d.tshift_s`, so it depends on the old dialogue struct and its seconds-based shift. The accuracy tool and the simulator tests are moving to `read_dialogue_file`, which uses tolvek's field names (`gpsfile`, `gpshead`, `tshift` in hours). `GpsReader` now takes the whole dialogue, so I pass `d` and let the reader decide how to apply the header and the shift. That keeps the conversion in one place and avoids re-deriving seconds here.

I also write `kShortestGap` as 1.5 times `tolvek::per_3600`. That keeps 1.5 s in hours and uses the same constant the grid code multiplies by, so the threshold rounds identically. The includes change to match. A test should check that `gps_hours` on a simulated flight with a numbered GPS layout returns hours whose first value equals the dialogue's `t0`.